During a file operation run, the confirmation and error messages can open underneath the progress window. The progress window is kept above every window and keeps reappearing. The user then cannot see or answer the prompt, and the run appears stuck. Every message the run raises should appear on top of all windows, the progress window included.

In QtFileOperationDialogs, Confirm builds a QMessageBox owned by parent_ and calls exec, and Error calls the static QMessageBox::critical. Neither does anything to raise itself above the other windows. The conversion progress dialog was created with Qt::WindowStaysOnTopHint, so it covered these boxes. I plan to drop that hint in the progress dialog, which is a transient of the main window, and route the run's questions through one helper, PlaceAboveEveryWindow, kept in the frame's message_dialog header. The folder chooser gets the same treatment. To use the helper for errors I have to give up QMessageBox::critical and build a Critical box with an Ok button myself.

The error path has one more catch. The progress dialog shows itself from its own timer. If it stays alive while the error waits, it can still pop up over the message. So Error resets dialog_ first, the way it is done before a question. The next Progress call then opens a fresh progress window. A test should check that the error box and the confirm box end up above the progress window, and that progress resumes after an error.